In a virtual machine, writing a fine grid's pressure maps for the first time is dominated by page faults. Mapped buffers too small for a 2 MiB huge page are faulted in one small page at a time. Separately, a large buffer reused for a smaller grid hands its unused tail back to the system, so refilling it later faults again. Per the comment this change adds, each small-page first touch there costs about three times the same bytes on huge pages. Smaller mapped buffers should get huge pages too, and a reused buffer should keep all of its memory.

Today `AllocateMapBytes` maps every buffer that `MappedDirectly` accepts on its own, through `MapAligned(bytes)`, unless `FreedMaps()` already holds a piece of the rounded length. A buffer of a few hundred KiB therefore gets a mapping smaller than one huge page and cannot be backed by one, so each 4 KiB page faults separately. `ReuseOrFree` also keeps a mapped buffer that fits the new count, but calls `ReleaseMapTail`, which applies `MADV_FREE` to everything past the kept bytes. Once the system takes those pages, the next finer grid faults on them again. In a VM that refault costs more than the computation that fills the pages.

For buffers whose rounded length is below a 32 MiB chunk, I map a whole chunk with `MapAligned`, return its start, and put the rest into `FreedMaps()` with `Keep`. Later small buffers are then served from that remainder by the existing `Take` path and land in memory that can be on huge pages. The untouched remainder costs nothing until it is written. Buffers of a chunk or more are still mapped on their own, since sharing gains nothing there. The remainder begins at `chunk + length`, which is page-aligned because `length` is rounded to `PageSize()`, but it is generally not on a 2 MiB boundary. Only the first buffer in a chunk is certain to be aligned that way, which should be fine because the region as a whole is eligible. I still need to check that `FreeMapBytes` only ever keeps pieces and never unmaps by length. Unmapping a piece cut from a chunk would be wrong. `KeptMapBytes` will probably now also count chunk remainders that were never touched.

I drop `ReleaseMapTail` entirely instead of tuning its threshold. Any tail handed back refaults, and the next grid wants that memory anyway. For mapped buffers, `ReuseOrFree` simply returns when the count fits. The heap rule, which keeps a buffer only while at least half of it is used, stays as it is. The header's declaration and its comment go, the comment on `ReuseOrFree` loses the part about giving memory back, and the file comment should mention the smaller buffers cut from mappings.

The test that exercised `ReleaseMapTail` should instead allocate a small mapped buffer, for example just over 300 KiB, alongside the large ones. It should check that after the neighbours are freed, both the large buffer and the small one still hold every byte they were given.